In the ratio dialog, "Anteprima" and "Vek" check their inputs and then do nothing. No preview appears, and no rectified image is made. Both should work as they do elsewhere. The preview should be drawn from the computed direct parameters and refused with the "too small" notice when its shorter side is 50 pixels or less. "Vek" should open a rectified window whose size is the one the dialog announces. A factor of zero should be refused with notice "14", since it would collapse an axis. A missing field should not produce the same notice twice.

Today `Anteprima1Click` returns early on the geometric radio button. It then calls `AllFilled` on the six area and factor fields and shows notice "9" if the area flag is off, a field is empty or a rectified image is open. Past that point it ends. `Vek1Click` works the same way with the scale, the pixel size and all eight fields, and shows "14". The validation is all there, but nothing follows it. The dialog promises a preview and an output size in `Label9` and never delivers either.

The work itself needs the direct projective parameters, the area limits, the two factors and, for "Vek", the pixel size `s`. The parameters live in `FormTabPar->StringGrid1`, which "Calcolo parametri" fills. So I build them with `Projective::FromGrid`. I then hand everything to `PreviewRectification` and `RectifyIntoNewWindow` together with this dialog's progress and status bars. That seems better than writing a second resampling loop here, because the output then agrees with what the other dialogs produce. For the preview I pass a minimum side of 50, and a side of 50 or less is refused. The scale dialog shows previews this small, so the limit belongs to this caller and should not live in the shared routine. Before rectifying I repaint `Label8` to `Label11` so the announced sizes are current while a long run is under way.

There are two gaps in the checks. A factor of zero passes `AllFilled`, because the field is not empty, yet it would collapse an axis. I add `FactorsUsable`, which shows "14" and returns false, and I join it to the `filled` test in both commands. The other gap is in `Vek1Click`. When a field is empty, `AllFilled` has already shown "14", and the combined condition then shows "14" a second time. I return right after a failed fill check and keep the second "14" for the missing scale, a zero pixel size, or an open rectified image. `Anteprima1Click` keeps its "14" then "9" order, which the existing test `PreviewWithoutAFactorGivesNotice14Then9` pins down. I need to confirm that test still passes with the factor check chained after `AllFilled`. The short-circuit means an empty field still yields one "14" before the "9".

The source file needs the table, preview and rectified-window headers. The fixture must write the square's direct parameters into the grid, as "Calcolo parametri" would. Without them, `FromGrid` would read empty cells.

For the preview I want a parametrised test. It uses an area 30 wide with factors of 1, so the long side is 300, and heights of 6, 3, 5 and 5.1 give short sides of 60, 30, 50 and 51. The picture should be 300 by the short side in every case. The window should be visible only above 50, and the "immagine corretta troppo piccola" notice should appear exactly when it is refused. The status bar should remain visible and the progress bar hidden afterwards.

For "Vek", the test uses w 10, h 4, factors 0.5 and pixel 0.01, and asserts that `Label9` reads "500 x 200". After the command, `RectifiedWindow` should be a `TFormCorretta` with a 500 by 200 picture, `cb_corr` should be checked, and the title should end in "  ric". The centre pixel should match the trace pixel that the mapping predicts, and `CleanRectified` should have the same size. A second parametrised test spoils one precondition at a time: a rectified image already open, no scale, zero pixel size, zero factor, or missing height. Each should leave notice "14" and no window.